Effect tests today need a whole Screen on a recording headless platform. They also need a game config, and scroll images that are written to disk as BMP files and looked up by name. As a result, effect behaviour such as quake, blinds, mosaic, zoom, move, scroll and the rect filters cannot be tested without standing up the display device, the platform and the file loading. I want effects to be testable on their own surfaces, with a virtual clock and with every presented frame recorded. Tests should stay small and fast and check only the effect logic, and the same coverage should hold in both 16-bit and 32-bit depths.

The family tests call makeScreen to build a Screen behind a RecordingPlatform. That platform subclasses HeadlessPlatform and wraps its DisplayDevice so that present copies each row of pixels out of the raw buffer into a vector, using the pitch and bytesPerPixel. The tests then read platform->frames. The scroll test writes same.bmp and small.bmp into a temp dir and passes the path as the picture argument to run. It also checks that platform->messagesShown() is empty. Much of this machinery has nothing to do with what the effect computes.

I am changing the effect entry points so they take an EffectCanvas instead of a Screen. startEffect now reads its height from the canvas, sets canvas.sceneChanged, and uses a stopEffect that stores 0 into canvas.run and yields on canvas.clock until canvas.busy is 0. The fixture therefore no longer needs a platform. BareCanvas holds frame, scene, stage and scratch surfaces, a VirtualClock, and atomics for run, busy and sceneChanged. Its present callback calls record(), which stores the clock's elapsed time and pixelsOf(frame). This is simpler and more faithful than copying from a pitched raw buffer. I considered keeping a Screen and adapting it into a canvas, but that would still drag in config and the platform, which is exactly the coupling I want gone.

In this file the edits are mechanical. Every makeScreen becomes makeCanvas with the same sizes, and platform->frames[i] becomes frames()[i], which the fixture should forward to bare->frames. The scroll test changes in meaning. Because pictureKeepsStage and the picture-name handling are now outside the canvas path, the scroll image has to be supplied directly through a makeScrollImage(width, height, colour function) helper instead of through a file path. The first case, run(1, 1000, 0), still has no scroll image. Its comment no longer mentions "BUFFER", because the picture name is not part of this layer any more. The same-size case uses a 16×8 green image, and the small case an 8×4 blue one. The messagesShown check goes, since there is no platform to show messages. Any warning about a missing or undersized image probably belongs to the caller that loads pictures now, and that still needs a look.

Edge cases carry over unchanged. Degenerate parameters (27 and 29 with 1000 and 0, 27 with -3, curtain 14 with width 0, a stripe of 1 << 30, and ROTATE 25 to 0 degrees) must still produce the same present counts and final states. The 16-bit pixel-pair behaviour in the blinds and filters must match as before, which the Depths instantiation over 16 and 32 covers. The presented counter in BareCanvas is atomic so that a test thread can wait on frames from a worker thread. Threaded runs should work against the canvas as they did against the screen.

Other places must follow. The filter tests switch runRectEffect(*screen, ...) to bare->canvas(). The fixture header drops screen.h, game_config.h and headless_platform.h, and gains effect_canvas.h and virtual_clock.h. The effect code's callers in the display layer need to build a canvas from the Screen, and that wiring still needs checking.

The tests should pin down the following. Frame counts and contents stay identical under the canvas. Quake offsets, blind stripes, zoom's first and last frames and move phases are unchanged. A scroll image of exactly screen size shows in place with no presents, and a smaller one leaves the scene as it was.